The size ceiling that keeps oversized files from being read in full is defined in the options header as an options-specific limit. It is really a general data-file limit, so it should have one shared definition beside the whole-file reading code. Then the options loader and any other data-file reader use the same bound, and tests can check against it.

Right now `kMaxOptionsFileBytes` (32u << 20) lives in the options header, next to `kOptionsFileName`, with a comment saying larger files are not options files. `LoadOptions` passes it to `ReadWholeFile`. It is really a property of reading whole files, not of the options format. Keeping it in the options header means any other whole-file reader would have to include options code or copy the number. I'll move it to "files/whole_file.h" as `kMaxDataFileBytes` rather than leave an alias behind, so only one name exists. The same header change also swaps the include of "settings/options_record.h" for "options/options_record.h".

Both tests that build a file exactly at the limit or one byte over it now need to include "files/whole_file.h" and use the new name: the options-file unit test and the GUI persistence test. The boundary is what they must pin down. A file of exactly `kMaxDataFileBytes` bytes is still read (it loads as damaged), and one byte more is reported as `OptionsFileStatus::Unreadable` while the defaults stay in place.